When serialized output contains non-ASCII text that lies entirely within U+0000–U+00FF, such as accented Latin letters, building the result str still goes through UTF-16 or plain UTF-8 decoding. That is slower than it needs to be for common Western text. Such output should become a str faster.

Today `result_str` has three paths. ASCII output goes to `PyUnicode_DecodeASCII`. Output with few recorded segments is assembled from its pieces. Everything else within U+FFFF goes through `utf8_to_utf16_bmp` into the `Utf16Room`, with UTF-8 decoding as the last resort. Latin-1 text only needs CPython's 1-byte str form, and CPython can copy Latin-1 bytes as they stand. So I'll declare a sibling to the BMP converter, `utf8_to_latin1`, with the same contract: `out` has room for n bytes, it returns the count, and it returns SIZE_MAX at any character above U+00FF or at malformed UTF-8.

The implementation accepts only the lead bytes 0xC2 and 0xC3 followed by a continuation byte, and copies ASCII 16 bytes at a time. It can store a whole 16-byte block safely because the output pointer never runs ahead of the input. In `result_str` I'll reuse the UTF-16 room at half its size. Where segments were recorded, I'll first do a cheap scan for any byte above 0xC3 before trying the conversion. The test has to pin down three things: the output matches a strict reference when every unit is at most 0xFF, the function returns SIZE_MAX otherwise, and nothing is ever written at index n.